Tests that need a per-test folder under the device root each turn the running gtest test's name into a folder-safe string themselves: letters and digits are kept and everything else becomes an underscore. The store test fixture has its own copy of this loop. As more fixtures need per-test data folders, the support library should offer one shared way to get that name, so every fixture sanitizes it the same way. The support file's brace style should also be made consistent.

At present the test support file offers DeviceRoot, CorpusDir and ReadFileBytes but nothing about the current test. StoreTest::SetUp reads current_test_info()->name() directly and builds the safe string by hand, without a null check. I want a helper in nztest next to DeviceRoot that returns the sanitized name, so fixtures share one rule. To build it, the support file now has to include gtest and <cctype>. I keep the exact rule already in use: std::isalnum on the character cast to unsigned char, so high-bit bytes don't cause undefined behaviour, and anything else becomes '_'. I also handle the case where current_test_info() is null, for example when the helper is called outside a running test, by falling back to "none" and not dereferencing. The declaration probably needs adding to TestSupport.h, and StoreTest::SetUp switches to calling the helper.

I'm also moving function braces onto the signature line throughout the file to match the style elsewhere. That changes no behaviour. A test should pin down two things. First, a parameterized name such as "Foo/0" maps to "Foo_0". Second, the store fixture's folder paths stay the same as before, because it builds both the device-side u16 path and the host path from the same safe string.